The seven wave-style buttons send the keys "QWERASD", but "A" is also the automatic mode's own key. Each button should pick its own style, with the sixth being the discs, and none should switch automatic mode on. Choosing a style while automatic mode is running should end it.

The playing engine treats the key 'A' as the switch for automatic mode. So the fifth wave-style button, which sends 'A', probably toggles automatic mode instead of choosing style 5. I won't change the button's key or take 'A' away from automatic mode, because a typed 'A' still has to reach it. Instead the front hands the button's 'A' on as 'F', and the engine takes 'F' as the fifth style. The engine's style keys then read "QWERFSD". I still need to check that 'F' isn't already bound to something else. A chosen style should also set autoState back to 0, so that picking a style takes over from the automatic mode.

The test walks through "QWERFSD" in order. For each key it runs two frames, since the style seems to settle over a couple of frames, and expects style() to equal i + 1 and autoState() to be 0. It then presses 'A' and asserts that automatic mode is on. Finally it presses 'S' and expects style 6, with automatic mode off again.